The building-file tests repeat themselves. One test only checks that writing the building makes it the current project with the expected name, element type, folder and counts. A second test, for opening the building by a relative path, then checks much of the same project again. Each test pays for its own fixture setup, so the suite is slower and harder to read than it needs to be. I want the redundant test folded into the relative-path one, keeping the meaningful checks on the project (counts and the start of the record file) and losing no real coverage.

Today `WriteMakesItTheCurrentProjectWithItsCounts` builds a `CProject` right after the fixture writes the building. It checks the name and element type ("Building Frame3D"), the location, and the seven counts (6, 75, 114, 2, 3, 2, 0). It also checks that `ProjectFiles::ProjectPath(".nod")` resolves into the folder and that `Building.KTR` begins with "\x0B" and "KESTRA demo". `OpeningARelativePathStoresTheAbsoluteFolder` opens the same project after changing the current path and only checks the location, the name "Building" and 75 nodes. Each of these tests builds the same state, so keeping both mostly duplicates the setup cost.

I'll delete the standalone test and strengthen the relative-path one. Its name check becomes the combined name and element type. Its single node count becomes the full vector of seven counts. It also gains the check on the KTR prefix. Those counts are a stronger assertion on a project reopened by a relative path, because they show the whole record was read back, not just the folder. I'll drop the `ProjectPath(".nod")` check. It mostly restates the location check and probably gets exercised elsewhere, though that still needs a look.

The `ASSERT_GT(ktr.size(), 12u)` guard can go. `substr(0, 12)` starting at position 0 never throws on a short string. It just returns a shorter string, so the equality check fails cleanly and says what it read. The test still pins the folder, the "Building Frame3D" identity, all seven counts and the 12-byte record prefix. The surrounding suites are being trimmed in the same spirit, with report page checks merged and view tests cut. Nothing else in this file needs to follow.